Pasting or duplicating several articles is not handled as one action today. If the database refuses one article, the others are still moved or copied, so a cut can leave some articles in the new folder and some behind. If another workstation holds the articles, the window waits once per article, which comes to many seconds for twenty, and the result is unclear. Pasting after copy or cut, "Duplizieren" and "Als Vorlage" should store everything or nothing. A held paste should wait once, report one conflict, and keep the clipboard so that giving the command again copies each article exactly once.

Today a paste treats each article as its own change. The current test for a cut whose removal fails expects one copy of "Lampe", the source "Uhr" still in place with its children, the other source gone, the drafts count down by one and the user folder count at one. The refused-copy test expects the first source to stay in -10 while the user folder still gains an article. So the paste stores article by article and rolls back only the article that failed. I take this to mean each article runs in its own transaction or unit, which also accounts for the lock cost: every article waits on the held row separately.

That is wrong on two counts. A cut is a move the user thinks of as one thing, and half of it leaves both folders in a state nobody asked for. Worse, when another workstation (or on SQLite another connection with the write lock) holds the rows, twenty articles mean twenty waits of about 2 s each, probably each with its own failure. I want the whole paste, duplicate or "Als Vorlage" run as one unit. One wait for the lock, one failure, one message, and nothing stored.

I could keep the per-article units and collect the errors into a single message. That would still leave partial moves and would not shorten the waits, so it fixes the reporting and nothing else. Putting every article of the paste into one stored unit gets all-or-nothing for free and makes a lock conflict surface once. The cut must keep the sources marked as cut when the unit fails, so the paste is still offered and a retry works without the user copying again. When the retry succeeds, the cut is spent and the paste is no longer offered.

Edge cases: the failure can come from refusing the insert of the copy or from refusing the removal of the source's option values. Both must leave every source whole, with its pictures and variations, and add no copy. "Als Vorlage" starts from running listings in -9 and writes into -10. Its copies must come out with an empty ItemID and LastError. Each copy must carry its own children, three picture rows and one variation. A cut removes the originals, so the total article count after a cut equals the source count, and after a copy it is doubled. Both backends matter, because lock behaviour differs between the MySQL shared database and the local SQLite file. The other files suggest large moves and deletes go in groups of statements, and those must still be whole too. That still needs a look where the paste reuses the same path.

Beyond the paste code itself, the conflict message must be the "held elsewhere" kind. Its text should contain "gerade", and that needs checking against how conflicts are phrased elsewhere.

In the tests I rewrite both existing cases to expect no new articles, every source back in place (with "-103/1" children in the failed-removal case), and counts unchanged. After the trigger is dropped, the retry must yield exactly two new articles and no paste offered. A new data-driven test covers the four commands on both backends with twenty articles held by a row-holding helper. It checks that the command returns within 8 s, that nothing stored changed, and that one shown text contains "gerade". Giving the command again must then store twenty clean copies in the right folder, with exactly one message shown overall.